Generating a self-signed certificate is tied to writing files today. The only way to get one is to hand over a certificate path and a key path, and the validity window is always fixed relative to the current clock. The wider certificate work needs the PEM texts and the fingerprint in memory: for loading from text, for storing certificates elsewhere, and for tests that want a chosen validity window, such as one already expired or not yet valid. The existing file-writing behaviour, including its one-hour backdating and the key-before-certificate order, must stay exactly as it is.

At the moment VTLSContext::MakeSelfSignedCertificate does everything in one function. It generates a P-256 key, builds an X509 whose notBefore is set with X509_gmtime_adj to an hour back and whose notAfter is kValiditySeconds ahead, and converts key and certificate to PEM. It then writes the key with WritePrivateFile and the certificate with WriteFileAtomically, and only after that computes the SHA-256 fingerprint and returns it. Nothing can get the PEM texts without touching disk, and the validity window is fixed to the current time.

I want the generation pulled out into a free function, MakeSelfSignedPEM(hostName, notBefore, notAfter), declared in the shared internal header. It will return a VSelfSignedPEM holding the certificate text, the key text and the fingerprint. The times go in as absolute std::time_t values and are applied with X509_time_adj_ex using zero day and second offsets. That way a caller, or a test, sets the exact window. I considered just adding offset parameters to the existing method, but that still ties generation to paths. The new PEM-loading and certificate-set code works on texts, so returning PEM is the cleaner seam.

MakeSelfSignedCertificate becomes a thin wrapper. It reads std::time(nullptr) once and asks for now minus 3600 through now plus kValiditySeconds, which keeps the old window and its comment about clients whose clocks run slightly behind ours. It then writes the key first and the certificate second, as before, so a certificate never exists on disk without its key, and returns the fingerprint. One small ordering difference: the fingerprint is now computed before anything is written. A fingerprint failure therefore leaves no files behind, where before it could leave written files and still report an error. That is an improvement. The strings are moved out of the VResult values, which is fine because they are not used afterwards.

For tests, I would call MakeSelfSignedPEM with a window in the past, check that the fingerprint matches SHA256Fingerprint of the parsed certificate, and check that LoadCertificatePEM refuses the result because it is not valid at now. A window around now should load, and the certificate's CN should be the host name. The wrapper needs a test that writes both files, with the key file private, and returns the same fingerprint as the certificate on disk. Callers of the old method keep their signature, so nothing else has to change for them.